The main-window test fixture's `open()` and `build()` each return a raw pointer to the window. No test uses it, because every test already reaches the window through `win`. Several tests also repeat the same few lines to select a station other than the first and read its parameters. The wanted outcome is a fixture with no unused return values and one shared way to select a given station with its parameters read. This keeps the tests short and consistent as they are merged and trimmed.

Right now `open()` rebuilds the fake serial port, the services and the window, stops `tmrDispGraph`, pins both clocks, and then returns `win.get()`. `build()` writes SetEnv.INI for the stations in use, calls `open()`, and returns `win.get()` from two places: early when `connected` is 0, and again after the port is opened and the line stats are reset. Every caller already goes through `win`, so the returned pointer only adds noise and a second way to reach the window. I'll make both functions `void` and use a plain `return` for the unconnected case. Nothing else in their behaviour changes.

The Graph test's SetUp selects station 2 by hand. It calls `link()->selectStation(1)` under ASSERT_TRUE, answers four blocks, then stops the Send timer. I'll move that into a fixture helper `select(row)`. It takes the 1-based row the tests speak of and passes `row - 1` to the link, so the off-by-one lives in one place. The ASSERT_TRUE only works inside a void function, which suits a helper that has no result to return. The helper always answers exactly four blocks, matching the four parameter blocks `openPort` reads. That only makes sense when the station answers, so callers must already have it connected through `build`.

No production behaviour is involved. The check is that Graph and the other fixture users still pass, with the Graph setup calling `select(2)`.